In the Colvane module, closing a sub-window such as the results or the answer sheet leaves the main window without the keyboard. The user has to click back into it before Esc does anything. When a sub-window closes, the main window should be active again with the focus inside it, so that Esc closes the module straight away. This matters for people who work from the keyboard.

Today, after Result_Form or Blank_Form closes, activation probably does not come back to MainColvane_Form, or the focus widget ends up outside it. A key press then lands nowhere, and Esc only works after a click. The sibling modules (Sarvik, Quindar) are getting the same treatment, together with moving help into an in-app window and parenting message boxes to the window they concern. So the Colvane main window should take activation and focus back in the same way when a sub-window closes. Giving focus to one fixed widget after each button handler would be more fragile than fixing how the module's windows hand back activation, so I would rather fix the hand-back, though the details still need a look in the main form's code.

The test drives the real showWind entry point with a stored row, so the Result_But button is usable. For each of Result_But and InputBlank_But, it closes the sub-window as soon as it appears. It then waits with qWaitFor until the main window has the keyboard, using the shared hasKeyboard helper, and checks that QApplication::focusWidget belongs to the main window. It finally sends Esc to the focused widget and expects the window to close, so that showWind returns 0. If Esc fails, the test records a failure and closes the window itself so the run does not hang. Checking both sub-windows in one session catches a second close losing focus even when the first one does not.